The play code is formatted inconsistently. Some declarations wrap at a narrower width than the rest of the project uses. Trailing comments in struct member lists line up at arbitrary columns. Brace-initialised tables are packed by hand. A few places have stray blank lines. Because of this, reformatting any touched file produces noisy, unrelated whitespace changes in reviews. The header that declares the game set-up and the blanking/distraction helpers, along with its companions, should match the project's standard formatter style. The result should be purely cosmetic, with no change in behaviour.

The header holding the GameSetup struct and the declarations for setup_distraction and blank_progress does not match the project's formatting. The trailing comments on the GameSetup members are aligned several columns further right than the longest member needs. setup_distraction and blank_progress are wrapped early even though their parameters fit, or nearly fit, on a wider line. The same drift shows up in the matching definitions, in the play_MARATHON, play_TWO_PLAYERS and play_SINGLE_VS_AI declarations and definitions, in paint_piece, and in the Game and LevelSeries structs. It is probably hand formatting done before the formatter's settings were agreed. Anyone who runs the formatter now gets unrelated churn.

I plan to run the formatter over these files instead of hand-editing them. Hand edits would only drift again. With the formatter, the declaration in the header and the definition in the source end up wrapped the same way, because the same rules apply to both. In this header, the GameSetup comments close up to two spaces after the longest member, the `int kind[2] = {KIND_NONE, KIND_NONE};` line. setup_distraction fits on one line. blank_progress wraps only before `int paused`. Elsewhere the Table initialisers become one element per line, or break after the opening brace. LevelSeries comments align to its longest member. One stray blank line before setup_distraction's definition goes away.

I need to be careful not to change any token: no parameter types, names, default initialisers or comment wording. The initialiser values must stay in the same order, especially the nested name/ai/kind groups in the Table aggregates, where reordering would still compile and silently change meaning. play_SINGLE's declaration and play_AI_VS_AI's signature may already be formatted correctly and are left as they are, though play_AI_VS_AI's Table initialiser is still rewrapped. Every file that includes this header, and the other play files, should get the same pass so the project stays consistent. Any other files the formatter touches still need a look.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits. I can also compare the files with whitespace ignored to confirm nothing but layout differs. Existing game tests, if any, should pass untouched.